In the manual edit dialog, the picture button is unreliable. It is enabled because of a mark on the entry even when the file holds no picture. It only works for entries that were loaded from the file, not for entries that came back from a saved list with just a path and file name. It also seems to hand the viewer the whole tag instead of the image. The button should be enabled only when the file really has a picture, and it should open the front cover even when other pictures come first. If no program can open the picture, the user should get a message and the dialog should stay open.

Today the dialog decides whether IDC_PICTURE is enabled from what the entry already carries. In the fill-controls test an entry with no picture file behind it still gets an enabled button, so a mark alone is enough. The old picture test builds a 500-byte ID3v2 tag with testsupport::id3v2Tag(3, 500, 0x42) and then expects the opened file to be 500 bytes long. That probably means the dialog writes out the whole tag rather than the picture data inside it, so a viewer would get something it cannot show as an image.

The underlying cause is that the dialog trusts fields set when the entry was loaded. An entry rebuilt from a saved list has only m_szPath and m_szFileName, and none of the tag state. I want the dialog to go to the file itself when it is shown. It should read the tag, find the picture frames and enable the button only if one exists. On a click it should write out the chosen picture's data, not the tag bytes. Reading the file is better than extending the entry with more cached flags: the file is the single truth, and it covers both loaded and listed entries the same way. The tag parsing already knows about pictures, since readId3v2Fields reports hasPicture and there is now a withoutPictures helper, so extracting frame content should fit that code instead of a second walker in the dialog.

Which picture to show matters. Taggers often put a back cover or other art before the front cover. The test tag has a type-4 picture first and a type-3 picture second, and the opened file must equal the type-3 bytes exactly. So the choice prefers the front cover over the first picture found. When there is no front cover, falling back to the first picture seems reasonable, though the test does not pin that down. Version 2.2 PIC frames use a different header, with a three-letter image format instead of a MIME string, so the extraction has to handle both layouts. The field tests include a v2.2 picture between text frames and a v2.4 tag with a footer and pictures first, which are good shapes to keep in mind.

A tag with only text frames must leave the button disabled. The fill-controls expectation flips to disabled for the same reason: its entry has the mark but no file with a picture. When the shell cannot open the written file, the dialog should call the prompter with "Can't open '<path>'" naming the written file, and it should stay visible rather than closing or counting as a save.

The test pins these down. For both the loaded and the listed entry, the button is enabled, clicking it keeps the dialog open, exactly one file is opened, and its bytes equal the front cover. Closing with button 3 gives kNotSaved. The text-only file shows a disabled button. With shell_.succeeds set to false, exactly one message with the exact text appears. Clearing doc_.pictureDirectory() then removes the written file, so the pictures live in that managed directory and do not leak.

The test now needs the tag builder support header, for id3v2Frames, textFrame and pictureFrame, and musicBytes to make distinct picture payloads. The listed entry comes from listedEntry() with its path pointed at the temp directory. I still need to check that listedEntry leaves the tag fields empty, so that the listed case really proves the dialog reads the file.